Dictionary lookup for a typed word is tied to the whole program object. It shows the "no dictionary loaded" error itself and toggles the busy cursor. The word-checking logic should be a plain function of a word list and the typed text, so it can be reused and tested without a platform.

Today lookUpTypedWord takes Program& and does several things. It checks wordListMissing and shows an error box through program.platform. It sets and clears the busy state. Only then does it build a DictionaryAnswer from the upper-cased word and isWordValid. That drags game/program.h and platform/platform.h into a dictionary file. It also means the core rule, upper-case then check, can't be exercised without a fake platform. The neighbouring finder, settings, history and high-score code is being split the same way: pure functions in the domain files, dialogs and error reporting left to callers. I'll follow that pattern rather than inject a narrower platform interface.

The new function takes only the WordList and the typed text. It returns a DictionaryAnswer directly instead of an optional, because the missing-list case is no longer decided here. Callers of the old function still need a look. They now have to check wordListMissing, show the error and manage busy state themselves. A test should pin down that lower-case input comes back upper-cased in word, and that valid reflects isWordValid on that upper-cased form.